When new draw results arrive, by download or by typing them in by hand, the program reloads the history and says nothing about the user's own tickets. A download ends with only "正常にダウンロードが完了しました。", and a typed-in draw gives no message at all. The user has to open the check page to learn whether any saved line won, and may miss a prize or its claim deadline.

After new results come in, the program should say right away what the saved lines won in each new draw and until when the prize can be claimed.

Today the download handler, `menuCommandDownloadClick`, calls `DownloadResults`, reloads through `btnMmsUpdateClick`, and shows a fixed success message. The manual-entry handler only reloads when `ResultEntryForm` is accepted. The prize side already has `drawNews`, which turns saved lines, the past draws and a list of draw numbers into one line per draw. A companion `readDrawNews` will read the ticket files of client/ and the prize data for a program folder. What the main form is missing is knowing which draws are new.

For a download, I take the newest draw number before downloading and treat every draw above it as new after the reload. The history rows can be sorted by any column, so I can't read the first or last row. A small `newestDraw` helper scans all records and keeps the highest `parseInteger(caption)`, with unparsable captions counting as 0. Typed-in draws complicate this, because the official download replaces them. For each draw in `settings().readTypedDraws()`, I lower the threshold to that draw minus one, so the official version of a typed draw is reported as new too. For manual entry, after the reload I take the newest draw as the one just typed and ask for the news of draws after typed minus one. I take it that the entry form always adds the newest draw, which I should confirm. A message appears only when there is news. A plain entry with no saved lines stays quiet as before.

Both paths need the same step, so I put it in a const member `newsOfDraws(int after)` that needs a declaration in the form's header. It collects the draw numbers in the history above `after` and returns an empty list when there are none. Otherwise it calls `readDrawNews` inside `captureError`. The news is only a courtesy, and a ticket file that can't be read is reported where that file is actually used, so this must never turn a successful download into an error. For the download, the news lines go after the success text, one per line. For manual entry, they go after a line naming the saved draw. I need `Formats.h` for `parseInteger` and `HistoryModel.h` for `records()`.

Edge cases: with an empty history before the first download, the threshold is 0 and every draw counts as new. That is probably fine if `drawNews` yields lines only for draws with saved lines, but it needs a look. The threshold is computed before `DownloadResults`, so a failed download shows only the error, as before. Draws whose caption doesn't parse count as 0 and are new only when the threshold is below 0.

Tests should pin down a few things. `newestDraw` must pick the maximum from an unsorted history. A typed draw must lower the download threshold so its official replacement is reported. `newsOfDraws` must return an empty list, with no file access, when no draw is above the threshold. An unreadable ticket file must leave the success message intact.